The stitch buffer pool rounds each kept buffer up to a power of two, so a job can take up to twice the address space it needs. Under an address limit, a run is refused where freshly mapped buffers would have fitted. Kept buffers should cost no more address space than fresh ones, and reuse should still work for matrices of nearly the same size.

Today `capacityFor` doubles from `kLeast` until it reaches the request. A 25.6 MB matrix therefore maps a 32 MiB buffer, and `m_free.find` hands that buffer only to a request with exactly the same capacity. The rounding lets bands of 576 and 640 rows share a buffer, but it wastes address space. An address limit counts the whole mapping, not just the pages touched, so that waste turns into refusals.

I plan to map exactly `bytes` rounded up to the page size from `sysconf(_SC_PAGESIZE)`. To keep the sharing, I'll look up the smallest free buffer at least as large with `lower_bound`, and take it only if it is within `length + length/4`. That still lets a 640-row band serve a 576-row one, and it caps any overhang at a quarter. The header comment describing the capacity rule also needs rewording.

The test should check that rows 5000, 4500 and 3000 map only twice, because 4500 reuses the 5000 buffer. It should also check that the kept bytes are exactly 25,600,000 plus 15,360,000, with no rounding up to a power of two.